A flight the simulator refuses to fly, such as a separated body without a recovery device or a rail too short for the guides, reports the same error kind as a quantity out of range. Callers need to tell these apart. The message text must stay exactly as it is.

Today the refusals in the separation, sustainer, rail and body checks all return SimError::domain with a bracketed rule appended to the quantity's name. The Text visitor in this file turns Domain into "{quantity} is outside its domain: {value}". A caller cannot tell a refused flight from a value out of range except by scanning for " (" in the text, and that is brittle. SimError is getting a separate Refusal alternative with the same value and quantity fields. Its words must match Domain's, because existing tests compare the full strings. So here I pull the message into one helper, outside_domain, and call it from both the Domain and Refusal overloads. The two texts then cannot drift apart, and I avoid a second, copied formatter.

Text is a visitor over the whole Variant. Adding Refusal to the variant without an overload here would probably fail to compile, so this file must change together with the SimError header. Each refusal site then switches from domain to refusal. Tests should check two things: that refusal("…", 0.25) prints "… is outside its domain: 0.25", and that messages with a bracketed rule are Refusal while the others stay Domain.